The green misbehaves in three ways. A text box or button with focus can swallow Left, Right or Return before the green sees them. A rink's jack can appear without its picture once another rink has been played. Bowl runs drift slower than their pace.

Today the green keeps a single jackSprite_ for all four Jack labels, and syncView passes that one cached name to showPiece for whichever rink is in play. The cache probably describes the last label drawn, not the one being drawn now, so a new rink's label can be skipped and left blank. Giving each rink its own remembered sprite fixes this without adding redraws. For keys, Form1::keyPressEvent only receives what a child control ignored, so a line edit keeps the arrows. I plan to split the auto-repeat Return guard and handleKey into previewKey and call it from an application event filter for widgets in this window. keyPressEvent keeps the same behaviour.

The run currently rounds each step's delay and restarts runTimer_, so timer lateness accumulates. I want a runClock_ started in startRun and a runSchedule_ that turns each wanted delay into a wait against real elapsed time. The paces should come from a shared timings header. The tests need to check that every rink, including one played again, shows a jack pixmap at the right place. The run length should only be logged, because it depends on the machine.